Several windowless parts of the program (XML config save, compare, dry run, XML tools, tank chart, product quality, CLI texts) each carry their own identical copy of a small holder for a translation table. Every copy loads the table from resources and keeps it linked to the language dispatcher. The duplication should go. Behaviour must stay the same: tables load on first use and follow the language until shutdown.

In this file the anonymous-namespace TTexts builds a TTranslationTable from TXMLConfigSaveMachine::kTextFile with owner name "unitXMLConfigSave". Its constructor calls LoadFromResource and links the table to TLanguageDispatcher::Instance(), and its destructor unlinks it. It is non-copyable and exposes Table(). Texts() keeps it in a function-local static. The same class appears almost word for word in the other windowless units; only the class name, file name and owner string differ. That makes it a natural shared type next to the dispatcher.

I'll add a TLinkedTranslationTable class in the dispatcher's unit that takes the file name and an optional owner class name, so CliTexts can pass only kTableFileName. Here Texts() then just returns a static instance of it. Callers already go through Texts().Table(), and the shared class keeps a Table() accessor, so they should not need changes, though that is worth a check.

Destruction order matters. The dispatcher singleton is first created inside the holder's constructor, so it is destroyed after the static holder, and Unlink still reaches a live object.

A test should confirm that texts still resolve, that they switch when the dispatcher's language changes, and that shutdown runs cleanly.